The Go problem window shows a board, but the player cannot do anything with it. Taps, pen movement, the secondary button and keys are all ignored. The window class name and title are fixed English text. The board also has no wording for its success, failure and "good" verdicts. The window should respond to input, take its names from the chosen interface language, and give the board localised verdict texts so that solving a problem works.

Today windowProcedure only handles paint and close. startUp starts the platform, registers the class under a literal u"ZANDREL" and creates the window titled u"Zandrel". The board now gains onTap, onPointerMove, onSecondaryButtonUp and onKey, but nothing calls them. I'll route msg::penUp, msg::penMove and msg::secondaryUp to those handlers, passing paramX/paramY of lParam, and send msg::keyDown to onKey. Each of these cases returns 0, as paint does. Pen moves probably also arrive while hovering now, so onPointerMove can pick the hand or arrow cursor.

For the strings, I'll call chooseLanguage and then loadWindowStrings before registering the class, since the class name and title are needed at that point. The board's successText, failureText and goodText are const char16_t pointers, and showBannerText draws them, so they have to be filled from the loaded strings. I'll load the rest of the interface strings after the window is shown, then copy those three pointers in. I still need to check two things. The strings must outlive the board. The banner also must never draw before startUp assigns these pointers, or it would draw from a null pointer. A headless test should pin down that a tap on a legal point reaches answerMove and leaves the localised verdict in the banner, that hovering changes the cursor, and that the secondary button restarts the problem.